When tolvane.exe registers its Explorer verb, it writes the program path with forward slashes, which is the core's form. The installer writes the same command with backslashes. So every start rewrites a value that should already match. The registered command should use Windows' own path form, identical to what the installer writes.

Today QuotedCommand checks that the command ends in " %1". It strips that suffix and wraps the remaining program path and the placeholder each in quotes. It never touches the separators, so a path given as "C:/Users/.../tolvane.exe" lands in the registry with "/". The installer writes "\\", so a start after installation sees a different string and rewrites the value. The simplest fix sits right where the program part is already split out: replace every '/' with '\\' in that substring before quoting it. I leave the "%1" half alone, because it is not a path. A command without the " %1" suffix is still returned untouched.

Edge cases are mixed separators, like "C:\\Tools/Tolvane\\tolvane.exe", and UNC paths. For a UNC path, the leading "//server" must become "\\\\server". A plain character swap handles both. Non-ASCII names such as "Zoë" must pass through unchanged. The test should register verbs through RegisterShellVerb with each of these inputs, read back the Command default value, and compare it to the installer's exact form.